The statement catalogue can only record an index a lookup relies on if the demo schema has one. The external-register card lookups compare TRIM of a column, which no plain index serves, so the administrator's document never mentions them. Such lookups should be listed too, so hospitals know to create a function-based index.

Today LookupIndex has a table, columns, demoIndex and filters. The comment on demoIndex says it is the demo schema's index name, so every entry is assumed to name a real index that the catalogue test can find in the embedded engine's plan. The register lookups on SICK_BASIC_INFO (TRIM(ic_card_id) = :key) and BM_BRXXB0 (TRIM(BRBLH0)) have no such index in the demo schema. They read the whole table, and nothing records that. I would rather let demoIndex be empty than add a separate flag or struct. An empty name then means "the demo schema has none, the lookup reads the whole table". "primary key" stays a possible value for lookups served by one. The columns field can then hold an expression such as TRIM(IC_CARD_ID).

Other code has to honour the empty case. The plan test should probably expect a full scan, or skip the index check, when demoIndex is empty, and it still needs a look to confirm which. The indexes section of the document should explain that a function-based index on the expression is what serves such a lookup. A test should pin down that entries with an empty demoIndex still reach the document, and that entries with a name still match the plan. I am also tidying the comment alignment in these structs.